Dumping a large campaign report to YAML builds the entire text as one Python str in memory before any of it can be written. Very large reports therefore cost memory proportional to the output. The dump also cannot be interrupted with Ctrl‑C while it runs. We want the YAML report written straight to a file in chunks, so that memory stays bounded, and we want a long dump to respond to signals. The existing string-returning dump must keep producing identical text.

Today dump_report_document builds an AsciiBuffer, wraps it in an Emitter, walks the document {version, report} with Walker, and returns out.take() as one str. Nothing in the walk checks for pending signals, so a huge dump ignores KeyboardInterrupt until it finishes. The JSON side is getting a streaming entry point alongside its existing dump. AsciiBuffer gains a sink constructor that hands roughly kChunk-sized blocks to a ChunkSink and a flush(). I want the YAML side to match. Rather than duplicate the setup, I'll pull the emitter/walker body into a local write_document(report, out). dump_report_document then calls it and takes the string. A new stream_report_document builds the buffer on the sink, calls write_document, and flushes the tail. The declaration goes in the header, which now needs the buffer header for ChunkSink.

Two things go inside write_document so that both paths get them. The first is a CollectorPause, which the JSON dump also takes, probably so the cyclic GC doesn't run over the walker's temporaries. The second is a SignalPoll member in Walker, stepped at the top of every node() call, so interrupts surface during long walks. If a signal or error raises midway, the sink has already received earlier chunks. The caller probably has to handle that partial file. Tests should check that the streamed output equals the string dump byte for byte, including outputs larger than one chunk. They should also check a single scalar longer than a chunk, and that a raised signal aborts the dump.